When a packed system lives inside a file of another system, and that file is opened for update, adding a file to the inner system can wreck it. The new bytes land over the inner directory, and the directory no longer fits inside a file that cannot grow. The inner system then cannot be opened again.

Operations that would not fit should be refused at the moment they are asked for. The existing inner files must survive, and whatever does fit should still be added.

VFS_Close should also report when written data or a directory could not be kept, for example on a full disk. Passing no user-data block should clear a file's user data.

Opening a packed system for update lays new file data over the old directory and writes the directory again at close, behind the data. On a base that can grow, such as a memory file or a disk file, that works. A file inside an outer packed system, opened with VFS_MODE_UPDATE, has a fixed extent. Once new data has covered the old directory, the rewritten directory can run past the end of that file and never be stored. The inner system is then unreadable. Close probably says nothing about it, so callers believe everything was saved.

I could let the writes happen and only fail at close. By then the old directory is already overwritten, so failing late cannot keep the inner system. The check has to happen earlier: when a file is created, when it is written, and when user data is set. Each one has to ask whether the new bytes plus the directory that must follow them still fit in the base. The directory grows when an entry is added, so creating an empty file, or a subdirectory with CREATE_SYSTEM, already needs room. With no room behind the system, nothing can be created. With some room, the create succeeds, but a write that leaves no space for the directory is refused, and so is a user-data block that is too large. On a base that can grow, none of this should bite, and adding files must keep working as it does today.

Close needs to return a real result. It should return 0 when any write was refused, when the directory could not be written, or when the disk refused a write, and the handle should still be released. This carries upward. If a new system is created over a 40-byte slot and its directory does not fit, the inner close returns 0. The slot's own close also returns 0, because the failed directory write went through it. Close on a null handle stays 0.

Edge cases I want covered:
- A refused 80-byte write leaves the file empty. Seeking to 80 then fails, and a 10-byte write from position 0 succeeds, so the file reads back "0123456789".
- A 100-byte user-data block is refused and a 4-byte one is accepted. The file's close still returns 0, because one of its writes was refused.
- VFS_SetUserData with a null block clears the data. Properties then report a null pointer and size 0, and after reopening the size is still 0.
- On /dev/full, writing to a file in a system opened by name fails, closing that file returns 0, and closing the system returns 0. This case is skipped when the device is not writable.

Code that writes files and ignores close probably needs to check its result. The bitmap writer by file name is one such caller, and it should fail and log an error when close fails. That lives elsewhere and still needs a look.

The tests should pin down the following. A nested system opened for update, with 0 or 100 bytes of padding behind it and with either a plain file or a subdirectory added, must always reopen with "a" and "b" intact. The outer file "after" must remain readable, and "c" should exist exactly when there was room. Updating a system that sits on a memory file still adds "new" next to "old". And the 1-or-0 result of close must hold for the fitting, non-fitting and full-disk cases.